The print settings window and the shared program state track the print mode (a single label versus a run) and the numbering style ("X" versus "X/X") as bare 16-bit integers. Code everywhere compares them against 0, 1 and 2, and nothing says what each number means. The cancel flag also sits in the shared state, although it only belongs to the print window. I want these settings to be self-describing and checked by the compiler. Printing, numbering and the command line must behave exactly as they do now. This would make misuse hard and the code readable.

Today `ProgramState` keeps `printSingleMode` and `numberingStyle` as `qint16`. In `PrintSettingsDialog`, `onActivated` branches on `printSingleMode == 0` for a run and `== 1` for a single label. `selectNumberingStyle` checks for 2 and otherwise forces 1. `chooseSingleLabel` resets the style to 0. The print drawing code and `numberSuffix` test the same literals, and so do the command-line `Options`, which hold the style as an `int`. Nothing stops someone from assigning a style value to the mode field or comparing against a number that means nothing.

I'm introducing scoped enums with `qint16` as the underlying type so the field sizes stay as they are. Named constants on plain integers would document the values but still let ints and styles mix freely. With an enum class, every leftover comparison against a bare number becomes a compile error, so the compiler finds each site I need to touch. The enumerator order must keep the old numbering: Run is first, and the style starts with an unchosen value followed by "X" and then "X/X". One test builds the mode from integer data, and it relies on that order. If a settings file or other I/O reads or writes these fields as raw numbers, it still needs a look.

Some state should go. `printCancelled` is only written by `cancel()`, so I'm moving it into the dialog as its own flag. I still need to check that no other window reads it before I delete the field. `printerOrientation` looks unused and should be removed once I've confirmed nothing refers to it. The command line maps "X/X" to the "number of total" style and anything else to "number", and it assigns the style directly instead of casting it.

The existing tests should keep their meaning and compare against named values instead of `qint16` literals. Three behaviours need to stay pinned down. An unchosen style becomes "X" when the window is shown. Choosing a single label clears the style and switches the mode. Going back to a run restores "X" and leaves printing disabled until a start position exists.